The console driver handles only message boxes, modal forms and folder picks. A program that opens a window without its own loop (modeless), and then waits for the user, cannot be driven from the console. A program that asks for a save path cannot be either. The console should print such windows when they appear and let me type commands into them while the code waits. It should answer save dialogs by asking for a path, or take the suggested path with --yes and cancel with --no. The goal is that these programs run to completion at the console as they would on an unattended host.

Right now ConsoleDriver overrides MessageBox, RunModal and PickFolder, and has a Command loop that runs one typed command on a form. The interface now has SaveFile, FormShown, FormHidden and Idle hooks, and the scripted driver is gaining them too. So I add overrides here. I keep a vector of the modeless forms that are open: FormShown records the form and prints it, and FormHidden removes it and prints that it closed. In Idle I act only when the caller is waiting and the policy is Ask. I take the newest enabled form, describe it, and hand it to Command, so the existing command syntax carries over. With a policy, or when nothing is waiting, Idle returns false and the waiting code goes on as unattended.

SaveFile builds the suggested path by joining initialDir and fileName, unless the name is already absolute. It prints the title and the filter. With No it cancels. With Yes it takes the suggestion, which fails when the suggestion is empty. Otherwise it reads a line, and an empty line or end of input cancels. Tests should pin down the three policies, a disabled modeless form being skipped, and the choice of the newest form.